In louis_information, the buffers that batch dense records before they are added into Q13 have confusing names. The arrays declared first as cblock and ublock actually hold a per-row, compacted subset of the records. The arrays that hold each buffered record's count and unit flag are called cpristine and upristine, and only a detached comment explains them. This is a readability cleanup: each buffer's name should say whether it is per-record or per-row, and the numerical results must stay exactly as they are.

Right now, each dense record is staged in lblock, with its weight c in cpristine[nblock] and a flag saying whether c10[i] == 1 in upristine[nblock]. When kBlock records have piled up, flush runs. For every row a from 0 to q it skips the records whose lblock[r][a] is zero, and it packs the rest into la, lrows, cblock and ublock, then calls add_record_products if any remain. So cblock and ublock are scratch arrays for a single row, but they are declared beside lblock as if they were the block's storage. The true per-record storage has the unclear "pristine" names, and its meaning lives in a comment placed away from the variables. Anyone reading flush can easily mix up the two sets.

I will rename the per-record arrays to block_count and block_unit and put short comments on them: the count c10 of each buffered record, and that a unit count leaves the division out, which is exact. The per-row packed arrays become row_count and row_unit. They get grouped with la and lrows under one comment saying they hold, for row a of Q13, the buffered records whose entry a is nonzero. I am keeping the layout as fixed stack arrays of kBlock and not switching to vectors or a struct, because add_record_products probably takes raw double and bool pointers. Keeping the arrays as they are keeps this a rename only.

Nothing about behaviour changes. The same values go through the same indices, and the zero-skip condition and the reset of nblock stay the same. The places to update are the two stores in the dense branch, the copies in flush, and the arguments passed to add_record_products. The existing tests comparing the information matrix output should still match bit for bit. That includes a case with more than kBlock dense records and a partial final block, so that both the flush inside the loop and the trailing flush are exercised.